When a grid cell editor's drop-down list is open, the grid's own keys take over before the list sees them. Down or PageDown ends the edit instead of moving in the list, and Tab leaves the cell. The only way to pick a row is to type letters. The open list should keep its own moves and swallow Tab. Only the keys the popup hands on to the edit should count as the grid's: Escape restores the text, Enter and Alt+PageDown commit through the check, and Alt+Down only closes the list. A key the owner takes must not also move the list afterwards.

Today `ownerKey` is asked first, before the drop-down's own popup rules. For a key pressed on the popup form, `popupKeyDown` calls `handToOwner`, and only falls back to `DropDownFormKeyDown` if the owner declines. For a key on the hosted control, the `eventFilter` does the same before `handOnControlKey`. `TGridDropDownEditor::takesPopupKey` claims every grid key while the list is open, so Down, PageDown and (when the grid wants it) Tab never reach the list. `TDropDownForm::event` intercepts Tab only when it is the owner's, so any other Tab falls into Qt's focus chain. Reordering that check would only patch one key, when the real fault is that the owner goes first.

I want to invert the order. The popup form takes every key, Tab included, and sends it straight to `DropDownFormKeyDown`. Its rules decide what to forward to the edit through `handKey`. `handKey` asks `ownerKey` only for keys not coming from the edit. It must ask before sending, because the edit's key steps may close the popup, and `takesPopupKey` depends on `DroppedDown`. A forwarded Tab must go to `keyPressEvent` directly, because `sendEvent` would let the drop-down's own `QWidget::event` treat it as focus navigation. After sending, if the widget is still alive, I restore the key source and, if `ownerKey` claimed the key, note that the owner took it. The filter clears that note, runs `handOnControlKey`, and ends the key if the control left or the owner took it. That way a list move cannot change a value already committed or refused. With this, `handToOwner` and `popupKeyDown` go, and `takesPopupKey` no longer needs its Tab exception.

The grid test should cover each key, both when the check accepts and when it refuses. Escape restores the text with no check. Return and Alt+PageDown check and store, or keep the editor on refusal. Tab, Down and PageDown leave the list open and the editor in place. Alt+Down closes the list but keeps the editor. The Enter test can now choose the row with Down rather than typed letters.